The image library is never started or stopped explicitly. Asset set-up and release should do that, and repeating set-up and release must stay balanced. After the library has been stopped and started again it must still decode the formats we ship and refuse all the others. Nothing may quietly turn every decoder back on.

Right now restrictImageFormats guards itself with a function-local static, restricted. That static is set once for the process and never cleared. If I add an explicit FreeImage_DeInitialise at asset release and a new initialise at the next set-up, the library comes back with every decoder enabled. The static would still claim the restriction is in place, so the unwanted parsers would stay on. To fix this I move that flag to file scope as formatsRestricted, so start and stop can reset it. The next load then applies the restriction again.

I add startImageLibrary and stopImageLibrary, both guarded by imageLibraryStarted. A doubled call then does nothing, and repeated set-ups and releases stay balanced. Start calls FreeImage_Initialise(FALSE) because the library is linked, not loaded as a plugin. setupAssets needs to call start before the decode cache opens, and releaseAssets calls stop at the end. Loading outside that pair should still work on the library's own start-up. A test should run two rounds with doubled start and stop calls. Each round checks that a BMP decodes both while started and after stopping, and that a PPM gives an empty texture.